Writing fixed-width padded fields into the byte lists is slow for a full site, because each character is encoded and appended one byte at a time, and the lists run to megabytes. The fix should make building these lists faster without changing the output bytes. It should also handle a negative width without misbehaving.

Right now appendPadded trims the leading and trailing blanks from the value. It takes min(end - begin, width) characters and appends each one separately through Windows1252::encodeChar. Then it appends the filler width - length times. Every character is its own append. Also, if width were ever negative, length would come out negative and the filler count would come out zero. I'd rather clamp width to zero up front and compute everything from that. The field then just ends up empty.

I plan to encode the trimmed slice in one call, Windows1252::appendEncoded on a QStringView mid(begin, length). That function probably still needs to be written or checked in the encoding code. For the padding, I'll resize once and memset the filler into the new bytes. A test should check that the bytes match the old output exactly: truncation at width, all-blank values, padding with a non-space filler, and a width of zero or below.